The initializer for the program's key table is laid out inconsistently. The column alignment is ragged and rows break at odd points, so it is hard to scan. The wanted result is the same keys in the same order, laid out in tidy aligned columns that match the project's formatting.

The programKeys array lists the virtual-key codes that web/page.js posts. Today it is split into two rows of uneven width with spacing that lines nothing up: KEY_F12 opens the second row, and entries like KEY_UP carry stray padding. The content is right. The problem is that the layout does not match what the project's formatter would produce, so any nearby edit would probably churn these lines.

I am reflowing it so KEY_F12 closes the first row and KEY_PAGEUP starts the second, with the names padded into columns. The order stays exactly the same: ESCAPE through DELETE, then F12, PAGEUP, PAGEDOWN, F, T, P, R, BACK, PLUS, MINUS. Order matters if index positions are tied to what page.js sends, which probably still needs a look. So does the count. Nothing else has to change. The one check worth making is that the element count and sequence match the old table exactly.